After the Kafka connection is lost, only "Try again" gets a fresh client. "Look again" on a group, a read, a count refresh or a group-offsets request keeps using the dead handle. If a fresh client is lost again while the banner still shows the same reason, nothing notices, and the session can stay stuck. Any request after a lost connection should start from a fresh client.

Today the session marks its Kafka client as spent when `lostConnectionChanged` fires. That signal only fires when the reason changes. Only the listing path calls `renewSpentClient`, so `loadGroupDetail`, `read`, `refreshCounts` and `groupOffsets` hand the old `m_connection` straight on. There is a second gap. If a freshly made client times out with the same message, the facts publish no change, nothing marks the client spent, and the next request reuses a dead handle. I'll add a signal to `SessionFacts` that fires on every report of a lost connection, including a repeat of the same reason. I'll mark the client spent on that signal, not on the value change. I'll also have each request path call `renewSpentClient` first. I'm not doing the reset inside the listing or groups objects, because renewal belongs with the session's ownership of the connection.

The existing test should extend past the listing. Select a group and make describe fail with a timeout, so the connection is lost. The next "Look again" makes a third client and is lost again with the same reason. Once the error clears, a fourth client succeeds, and a further look makes no fifth. That last check proves renewal happens only when the client is spent.